The table code calls `localtime_r` directly when it stamps a header's last-update date and when it works out today's date. That POSIX-only call keeps the tables from building on Windows. Both places should get the same local calendar date on every platform the project supports.

Right now `stampDate` reads `std::time`, fills a `std::tm` with `localtime_r`, and writes `tm_year`, `tm_mon + 1` and `tm_mday` into three header bytes. `today()` in the dbf format code does the same conversion on its own, adding 1900 to the year. Windows has no `localtime_r`; its equivalent is `localtime_s`, which takes its arguments in the other order. The files layer already keeps a POSIX and a Windows implementation of things like `processId`, so I'll put one local-date function there, with one version per platform, returning a full year, month and day. That keeps `#ifdef`s out of the table code.

The header byte stores years since 1900. `stampDate` now receives a full year, so it has to subtract 1900 again, or every stamp comes out wrong. A test should stamp a header and check that the three bytes match the current local year minus 1900, the month, and the day. It should also check that `today()` still returns a full year.